The frame decoder test that checks work stays linear, when every mark in a garbage stream claims a long frame, asserts an absolute CPU budget of under 3 seconds for decoding 8 MiB. That number depends on the machine, the load and whether a sanitizer build is used, so the test can fail on a slow or busy runner even when the decoder is fine. I want the test to check growth instead: that feeding more of the stream costs proportionally more, not quadratically more. It should still confirm that no frames are found and that the real frame at the end is decoded.

Right now the test builds a chunk of up to 4096 bytes by repeating a seven-byte unit that starts with a mark and claims a long frame. It feeds about 8 MiB of these chunks into one FrameDecoder and drains it with DecodeAll. Then it feeds one encoded kSwitch frame and measures the elapsed std::clock time. It expects no frames from the garbage, expects Next() to return kSwitch, and asserts the CPU time is below 3.0 seconds. The comment says a linear decoder takes a fraction of that and the quadratic one takes about 12 s. Still, a fixed threshold mixes two things: how the decoder scales, and how fast the host happens to be. Sanitizers and loaded CI machines stretch the first number toward the limit.

I'll turn the measurement into a helper that decodes a given number of bytes and returns the CPU time, and call it for 2 MiB and for 8 MiB. Quadrupling the input should roughly quadruple the time if the work is linear. The regression, which computes a checksum at every mark over the length it claims, makes it roughly sixteen times. So I'll assert that the whole run costs less than 8 times the quarter. That leaves room for noise and still clearly catches the quadratic case. The quarter run might be close to zero on a fast machine, and a zero would make the bound meaningless or too strict. I'll floor it at 0.001 s with std::max, which means including <algorithm>. To reduce noise from preemption, the helper runs three times and keeps the minimum, because scheduling delays only ever add time. The failure message should print both figures so a failure can be diagnosed.

The correctness checks belong inside each run. Every run should yield no frames from the marks and still find kSwitch after the stream, so the helper keeps both EXPECT_EQs. The feed loop now steps by chunk size until it reaches the requested byte count, instead of computing a chunk count up front. The timing has to stop after the switch frame is fed and before the assertions, as it does today.

Running the long stream three times costs more total time, but the quadratic version is the only one that is expensive, and on that one the test is meant to fail. Another timing-sensitive test elsewhere is getting similar treatment: it now waits for an observable event before its sleep rather than relying on the sleep alone. This test just needs to be self-relative.